Opening a report file that holds many bands, each with a chain of child bands, is extremely slow. Arranging the bands into print order after each band is read scales roughly with the cube of the band count. Such files should load promptly, and a regression input should cover this case.

In TReport::PrintOrder, OrderBuilder::Add first checks out.contains and bands.contains, which are linear scans. It then scans the whole band list for children whose ParentBand is the band just added, and recurses into each one. That is quadratic per arrangement. The report arranges its bands at every band change, so reading a file costs roughly the cube of the band count. The recursion also follows the child chain, and a long chain could get deep. My fix is to build the set of known bands and a parent-to-children table once, in a constructor, and to track added bands in a set. Add then uses an explicit stack, pushing children in reverse so they still come out in child order. The brace initialisation in PrintOrder becomes a constructor call.

The regression input fed to ReportFileRegressions is a form with 400 detail bands, each followed by two chained TVendamoChildBand bands, saved to bytes. It should load quickly and keep every child directly after its parent.